The installed approval hook only tells the agent to run `tovami --hook <name>`. The hook then has to find the approval socket on its own. That fails when the agent's environment places the data folder somewhere other than Tovami's does. The installed command should carry the socket's exact absolute path, and install should fail clearly when that path is not known.

Reinstalling also rewrites the user's settings file even when nothing meaningful changed. It moves our groups to the end of the list, or treats a timeout spelled differently (say `30.0`) as different. A file that is already correct should be left untouched.

Today `hookCommand` builds the quoted entry path, the `--hook` switch and the marker, and returns empty only when the entry path is not absolute. The hook process has nothing in its arguments that says where the approval socket lives, so it has to work that out from its own environment. An agent may run with a different XDG data folder, and then the hook looks in the wrong place. I will take a socket path as a third argument and write it into the command, shell-quoted like the entry path, after a `--socket` switch and before the marker. If either path is not absolute, the result is empty. `install` already refuses any entry whose command is empty, so only its log line and failure reason need to mention the socket as well.

Changing the command means every existing install differs from what is wanted, and that exposes how clumsy `edited` is. It strips our hooks from every event and then appends fresh groups at the end of each event's list. If the user has added their own groups after ours, a plain reinstall moves ours behind them and rewrites the file. The later check `result == document` also uses plain JSON equality. Our parser keeps a number's spelling, probably as the binary lexeme that `isNumber` in the settings code accepts, while the group we build holds an integer timeout. So a timeout read back from disk can fail to compare equal even when nothing changed. The result is a needless write and `changed` reported as true.

For each event I will first compute the groups we want there. If the groups in that event that hold any hook of ours are, in order, exactly those wanted groups, the event is settled: it is left exactly as it is, and nothing is appended to it. The comparison goes through a value comparison in the settings code, which compares objects by key regardless of order and compares numbers by a canonical form of their lexeme. That way `30`, `30.0` and `3e1` all match. I could have normalised the whole document before comparing, but that would throw away the user's spelling on write. A value comparison leaves the bytes alone. The same `sameValue` replaces `==` in `attempt`, so a fully settled document is reported as unchanged and not written.

Some edge cases need care. Groups without a `hooks` array, or with no hook of ours, are skipped during matching, so user groups can sit before, between or after ours. A group that mixes a user hook with ours will not equal the wanted shape, so that event falls back to strip and append. So do an extra group of ours, a missing one, and the right groups in the wrong order. An event with no wanted entries never settles and goes through removal as before. The rule that an event emptied of ours is dropped only if nothing is re-added stays equivalent. Events we want but do not have yet are still appended.

Callers of `hookCommand` must now pass the socket path, presumably the same one the approval server listens on. The header comment should show the new command shape and note that settled groups keep their place. The test client probably needs to run an arbitrary argv and capture stderr so the installed command can be run as written.

Tests should cover several cases. The command should contain the quoted socket path, and the function should return empty for a relative socket. Reinstalling over a file where ours sits before a user group should leave it byte for byte and report `changed` false. So should a timeout written as `30.0`. A changed socket path, swapped order, or an extra key in our hook should each trigger a rewrite. A remove should still drop events that held only ours.